The store index trusts a file's identity (size, modification time and similar) even when the file changed just before that identity was read. Within the same tick of the file system's clock, a later edit can leave the identity unchanged, so the next start serves stale content from the index. Such recently changed files should stay out of the index until a later start finds them settled.

Today, when the index is written, every file read gets an entry keyed by its identity. A start then takes any file whose identity matches from the index. The trouble is the clock's granularity: a file modified within the same tick as the moment we took its identity can be modified again with no visible change to mtime or size. Matching identity then proves nothing, and the index hands back old data. The fix I want is to leave out of the index any file whose modification time lies within a settling window of the moment its identity was taken. A later start that finds the file settled adds it. Refusing to index such a file costs one extra read on the next start. That seems cheaper than trying to detect a second change some other way.

Real clock ticks are far too short to hit reliably in a test. So I'll make the window configurable for testing, as StoreIndex::setSettledNsecsForTesting. The test sets the window to an hour, so both freshly written files count as unsettled. It checks that reading still returns both titles and that the index ends up with zero entries. It then resets the window to zero, reads again, and waits for an index of two entries that differs from the empty one. The window setter needs a home in StoreIndex, and whatever takes a file's identity has to compare its mtime against the time of reading.